The main window keeps twenty public action pointers right on its class (open, save, load, store, firmware, undo/redo, page navigation and so on), and one long method both builds them and wires them to their work. That clutters the window's interface and mixes building actions with connecting them. The set of actions should be gathered in one place of its own that tests and other parts can still reach. The window should only connect each action to the part that does its work.

Today TMainForm declares acOpen, acSave, acSaveAs, acDefaults and the rest as public QAction* members. CreateActions makes each one through a local Make lambda: it sets the icon, caption and icon text, folds the key sequence into the hint, and connects the work, all in one body. The ribbon, the port box, the options menu, the status panels, the popup's cancel and the edit history all reach these raw members. I want the actions held by a separate TWindowActions object that the window owns through a unique_ptr and exposes with an Actions() accessor returning a reference. What stays in the window is a ConnectActions method that only wires each action to its work. I am not just moving the pointers into a struct that sits inline in the class. An owned object can be built in the constructor before the ribbon needs its list, and its own file can hold the building logic instead of the window's.

Construction order matters. FActions has to exist before ConnectActions runs and before the ribbon, the status panels and the popup take actions from it. So I create it first, right after the settings format is set. Every use in the constructor and in the history callback has to switch to FActions->. The tests reach Window->acX directly and need to go through Window->Actions().acX instead. The existing tests should keep pinning the same behaviour: which actions start enabled, that triggering store and load still work, and that the dialogs still open.